Several test files each carry their own copy of the same few lines for reading a whole file into memory as bytes or as text. Some are inline ifstream/istreambuf_iterator snippets, and some are file-local helpers under different names (fileBytes, readFile, contents). The tests should share one way to read a file whole, so the copies cannot drift apart and new tests do not repeat the pattern.

In this catalog test file, two tests (UnusableCatalogsAreRefused and EntriesThatDisagreeWithTheirFramesAreNotTrusted) open the synthesized sample file with std::ifstream in binary mode. Each then builds a Bytes from istreambuf_iterator. Other test files do the same thing, either inline or through small local helpers. One of those helpers returns a std::string instead of Bytes. The code does the same thing everywhere, so I want one shared test-support header with a bytes reader and a text reader, both taking a path. Each test then becomes a single initialization. In the second test, good stays const.

I'm choosing a shared header under tests/support because that is where TempDir and the other helpers already live. Promoting one file's local helper would couple unrelated tests. Behaviour has to stay exactly as it is now: binary mode, no newline translation, the whole file read. A missing file should still produce an empty result, as the current ifstream reads do, unless the helper's author decides to fail loudly. Once no direct ifstream use is left in each file, its fstream include can probably go. The existing assertions on offsets such as optionalDataOffset and the catalog entry positions then check that the bytes come back unchanged. No new test is needed.